Several run-style forms, including the invoice generation and printing form, each build their own toolbar from a local table of caption, key and tooltip. Each also writes the same three status bar texts (user, invoice date, operating month) by hand. Because the copies are kept separately, they drift: some tables carry a separator flag and some do not, and the status labels live in several places. The forms should share one way of building their toolbar and filling the session panels, so that they look and behave alike and a label change happens in one place.

Today frmPJSCDY::buildToolbar creates a QToolBar named "Toolbar1" and sets it to text-only buttons. It places the bar at twips 0,0 with width 10800 and height 600, then adds one QAction per entry of a file-local ToolButton table. Each action gets the key as its object name and the tip as its tooltip, and is wired to Toolbar1_ButtonClick(key). frmWt and frmCSTZ repeat the same loop with a different width and their own four-field struct that adds separatorAfter. Form_Load here, along with frmWt, frmCSTZ, frmMain and frmKaiPiao, sets panels 1 to 3 to "用户:", "开票日期:" and "操作月份:" followed by the session globals.

I am moving both jobs into core. A runToolbar::make takes the parent, the width in twips, the button table and a callback receiving the key. statusPanels::showSession fills the three session labels from Module1's globals. The width stays a parameter because each form uses its own value. Passing a callback keeps the slot dispatch in the form instead of baking in a member-function pointer type. This file's table has only three fields per row, so runToolbar::Button probably needs separatorAfter to default to false, leaving this toolbar without separators as before. I still need to confirm how the helper's Button type is declared. status_panels.cpp will now need convert.h and Module1.h.

The helper must keep everything the forms relied on: the object name "Toolbar1", text-only style, placement at 0,0 with height 600, the action object names and tooltips, and separators only where flagged. A test should build this form and check the action count and order, the object names, and the absence of separators. It should trigger one action and see its key arrive. It should also check that the panel texts match the old prefixes with the formatted date and month.